Several sales report test files each carry their own copy of the same run helper. That helper wires up a scripted user, a client app scope, input and output field lists and a visual report run. The copies are drifting apart. The tests should share one reusable helper instead, so a fix lands once and new report tests stay short.

Today the department-sales-by-clients test defines a DeptRun struct. Its constructor takes a Book and a scripted answer string, puts the book into the input FieldList under "Book", sets the report to visual and stores the result of Run in ok. It also owns the ScriptedUser, a ClientApp built from the user's session and a ClientApp::Scope. The sales journal test has the same struct under another name, and the stock analysis one differs only by an optional IsMakeFixDoc flag. I want one template, parameterised on the report type, in a shared quarn/sales/ReportRun.hpp header, and each file keeps its local name as a type alias so only the stock test body that passes the flag changes.

Member order matters. The user has to exist before the app that takes its session, and the scope must be live before Run. The shared template has to keep that order. Rather than copying the bool flag into the template, the stock test should pass a callback that adds extra inputs. The existing assertions on run.ok and run.user messages should keep passing unchanged, and that is what the tests should confirm.